When building a document from the parser engine fails, callers only get an empty GeneratedDocument and cannot tell whether the document was refused or whether memory ran out. They need to tell these apart so they can report out-of-memory honestly instead of calling the input bad.

BuildDocument wraps platform initialisation, DOM creation and engine.Generate in a try block. Its catch (...) returns an empty GeneratedDocument, and the early returns on a missing root or a failed Generate do the same. A std::bad_alloc or the XML library's OutOfMemoryException looks exactly like a rejected document. The thread-local flag behind XmlOutOfMemory gives callers a way to ask. To make it reliable for BuildDocument, I clear it on entry with NoteXmlFailure() while no exception is active, and I call NoteXmlFailure() inside the catch so it classifies the in-flight exception.

Generate's own failures are covered separately. GenerateRecord catches at each DOM call and now notes the failure there. So when Generate returns false after an allocation failure, the flag is already set, and my entry-time clear has to happen before that, not after. I need the header include for the declarations. A test should drive BuildDocument into bad_alloc and check that XmlOutOfMemory() is true. It should also check that a following refused or successful build leaves the flag false.